When a batch is written to the row files, its header does not say which source ids the batch holds. After an interrupted copy, nobody can read from the file where to resume, for example with an offset set to the id just before the batch's first row. The two paths also describe their batches differently: LOAD DATA batches say "rows X to Y of …" and then dump the whole data block, while INSERT batches only say "rows from X". Every batch file should open with one consistent header: the table, the row range, the ids when known, and the target.

Today `sendLoad` builds its own header for `m_files.beginBatch`. That header gives the first and last load counters, the table and the target, and after it the file holds `m_load->statement()`, a semicolon and a newline, and the full `m_load->data()`. The INSERT path's `onSend` builds a different header that knows only the first row, and then writes the statement with a trailing semicolon. Neither header uses `m_idOf`, even though `rowKey` already maps a row counter to its source id. So the one thing a person needs after an interruption, the id range of the batch in hand, is missing.

I'll put the header in one member, `batchHeader(first, last)`, and have both paths call it. It starts with the table in brackets, then the row range, then ", ids A to B" only when both `first` and `last` are found in `m_idOf`. When either is missing the ids part is left out rather than half-filled. It ends with the target in backticks and "sent as:". Keeping it next to `rowKey` puts the counter-to-id lookup in one place, instead of two inline format strings drifting apart again. The INSERT callback only receives the first row and the SQL, so it passes `first` twice. That header then shows a one-row range even when the statement holds more rows. Getting the real last row would mean widening the `onSend` signature, which other callers share, so I leave that alone.

For LOAD DATA I'll write only the header and the statement plus ';', and drop the dumped data block. That keeps the two paths' files alike and the files small. Whether anything downstream reads that data back out of the batch file is something I still need to check.

Tests should pin down the header text with ids, which needs both ends present in `m_idOf`, and without them. They should also check that the INSERT path's header reads "rows N to N", and that a LOAD batch file ends with the statement and ';' and no data.